When the program writes back its own settings, the recent-file list, or a list it kept during a check, another user can put their own file under that name in a shared or group folder after the ownership check and before the write. The program then writes into that user's file. The check also applies only to settings saves, not to the kept list written back at the end of a check. Wanted: the program never writes into a file another user owns, even if the file is swapped in at the last moment.

Today `LineWriter::saveOwn` walks to the name with `paths::WalkToName` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to look at what is there. It refuses if another user owns that file, then calls `writeWholeFile`, which walks and opens the path again from scratch. What it opens is not what it checked. In a group folder another user can rename their file onto the name in that gap. `FileKept`'s destructor calls `writeWholeFile` directly and does no check of the file's owner before it writes back.

I want the check to happen where the write happens. `FileSave` already walks to the file, stats it and judges the way with `refuseAnotherUsersWay`. It then judges the opened descriptor again in `writeInPlace`. So I will give `FileSave` an owners option. When the caller asks for user-or-root files only, the save refuses another user's file at the first look. It refuses again on the `fstat` of the file it actually opened, because another file can be swapped in between the look and the open. `writeOwnWholeFile` will wrap this so both `saveOwn` and `FileKept` can call it. Keeping a separate check before the write would leave the same gap open.

`refuseAnotherUsersFile` then has to be shared by this file and the save code, so it moves out of this file's anonymous namespace and takes a `std::string` path. `readOwnWholeFile` calls it with the encoded path. The test I most want sets up a group folder. Root's list is held by `FileKept`, and nobody renames their own list onto it while it is held. After the destructor runs, the file must still hold nobody's bytes and still be owned by nobody. The settings test's cases should be factored into helpers, probably so a similar swap test can reuse them.